The progress bar's painting manages its GDI resources by hand. The memory device context it draws from is never checked. Neither bitmap selection is checked, and the blends run anyway. Cleanup depends on reaching the last lines in the right order. The cached empty and full looks come back from their drawing helper as raw bitmaps, then get handed to owners. The image helper they are built on now gives back an owned bitmap, so this code has to follow it. Painting should release everything on every path and skip drawing it cannot do, instead of drawing into nothing.

Today `DrawLook` renders a look with GDI+, creates a 32-bit image through `skin::CreateImage32`, copies the locked rows into it, and returns a bare `HBITMAP`. `Paint` wraps the two results with `empty_.reset(...)` and `full_.reset(...)`. For the blend, it calls `CreateCompatibleDC` and selects `empty_` into it, saving the old object. It blends, optionally selects `full_` and blends again, then puts the old object back and calls `DeleteDC`. Nothing checks whether the DC was made or whether either `SelectObject` succeeded, so a failure still leads to `Blend` being called.

The immediate need is that `skin::CreateImage32` now returns a `UniqueGdiObject`, as the screen capture code and the kit host's offscreen image already use it. `DrawLook` can simply hold that owner and return it. `Paint` then moves it into `empty_` and `full_` instead of calling `reset` on raw handles. That also means no raw bitmap is ever in flight between creation and ownership. The existing `if (bitmap != nullptr && LockBits(...))` test becomes `if (bitmap && LockBits(...))`, working through the owner's boolean conversion.

For the blend I will hold the DC in a `UniqueMemoryDc` and return early if it is empty. Each selection goes in its own `ScopedSelection`, scoped with an if-initialiser, and `Blend` runs only when the selection reports success. I considered keeping one saved `old` and restoring it once at the end, as now. But a scoped selection per look is simpler to get right. Each one ends before the next begins, and because every selection is declared after `looks`, it is undone before the DC is deleted. That is the ordering `ScopedSelection`'s comment asks for. The bitmaps live in the members `empty_` and `full_`, which outlast the paint, so they are never deleted while selected.

For edge cases, if `DrawLook` fails, `empty_` or `full_` may probably be empty. Selecting a null object should fail, the selection reports false, and that blend is skipped rather than drawing stale contents. An empty `empty_` also makes the `if (!empty_)` branch try again on the next paint. If `filled` is zero, only the empty look is selected and blended, as now. A failed `CreateCompatibleDC` now ends painting quietly instead of passing a null DC onward.

Nothing else in this file should need to change, though the header's declaration of `empty_` and `full_` probably needs a look to confirm they are `UniqueGdiObject`, so that move-assignment compiles. A test should paint the bar repeatedly at a fixed size and at changing sizes, and check that the process's GDI object count stays flat. It should also check that the filled portion still comes from the full look at the right offset.